When the app gets a termination signal and has unsaved documents, it tries to write recovery snapshots before quitting, but nothing limits how long that takes. If the writes are slow, the watchdog ends the process after its grace time, logs only that the quit did not finish, and reports success. The quit should instead give up on its own a little before the watchdog would. It should log that unsaved work could not be kept, still write out the settings, and exit the way a signal-ended process does (128 plus the signal number), not with 0.

Today the handler for `terminationRequested` calls `delegate.terminateWithoutAsking()` unless a quit is already running, then calls `QCoreApplication::exit(0)`. That call waits on the recovery queue with no limit. Meanwhile the watchdog thread in UnixSignals sleeps for the grace time after the first signal and then ends the process. So a slow snapshot lets the watchdog win, and nobody records which unsaved work was lost. The delegate side is being reworked so that `terminateWithoutAsking` takes a `QDeadlineTimer` and returns whether every dirty document was kept. UnixSignals now records when the first signal arrived and offers `timeLeft()`.

In the handler I build the deadline from `UnixSignals::timeLeft()` minus a fixed margin of one second. That margin leaves room for the rest of the quit after the snapshots and for the exit itself. I clamp the result at zero, so a late signal gets an already-expired deadline rather than a negative one. If the snapshots do not all finish in time, I log a warning and end the process immediately with 128 plus the signal number, which matches what the watchdog now uses. I don't go through the normal Qt exit, because threads still writing would hold it up and then run into objects being torn down. That is the same reason `leaveUnfinishedReads` already syncs `Defaults`, flushes stdio and calls `_Exit`. I pull that sequence into one shared helper so both paths end the same way. A snapshot cut off mid-write is left behind, and I'm relying on the recovery folder keeping the previous one whole; that still needs a look. If a quit is already under way, the handler skips the bounded quit and just exits with 0 as before.

Tests should check that a signalled quit passes its deadline through to the drain and reports false when a snapshot fails. A user-asked quit should wait with `Forever`. Snapshots should be queued before the session list is written.